When the big-payout hit list loads and something fails, such as a file that cannot be written or a missing code table, the window shows only what it could read and says nothing. The user should learn what failed and what fixes it first, for example mending the code table.

Today the header comment says a load returns its failures and that neither window shows them, leaving only the command line to report them. For the hit list that is not enough. The code table failure is added to the run's failures before loading, and if the table is missing the list is silently incomplete. I want the hit list load to tell the user in a failure message, opening with its own heading, next to the existing ones for 開催日の詳細 and 全過去走詳細. Its wording is about tasks that could not be done rather than files that could not be read, because the code table failure is not a read. The past results window stays as it is.

In the hit list load source I split the gate's lambda into a work step and a report step. The report step builds the message from the run's failures, probably with the failure-report helper. It should put the code table first, since mending it mends the rest. A test should pin down that the heading appears, that the code table failure comes first, that a clean load shows no message, and that a refused load still shows only the refusal.